Today the only way to learn whether a start position has an airport nearby is to call load_region, which ends the program when the region has none. Callers need to ask beforehand, without loading anything, so a bad start can be refused gracefully.

At present load_region reads quadrants 1..6 into the grid, finishes navigation and fills cloud sectors. Only after all that does it find there is no airport, and then it ends the program with "You have set the plane up in an area where there are no airports." Nothing lets a caller check a position ahead of time. I want a lightweight query: for each of the six quadrants round (lat, lon), build the name with quadrant_name using the QUAD_ROW/QUAD_COL offsets, resolve it with env_folder_path, and scan the file for an airport record. I will not reuse read_quadrant, because it writes into the grid and the navigation list.

Terrain lines are numbers, so a line that begins with 'a' followed by a space or tab marks an airport record. A missing file is open sea and simply yields no airport. Like load_region, I set env.C_path to its standard path when it is still empty. The header needs a declaration. Tests should cover these cases: an empty region gives 0; a region with only a navaid gives 0; an airport in the north-east quadrant of (10,20) gives 1; and (10,21) stays 0, which pins down the quadrant offsets.